AppState is one flat struct. The write job, its worker threads and the tests all reach into it directly: they read the ISO path, the release kind, the hotfix list and the appliance config, and they write the shared progress atomics. As a result a WriteJob can only be built from a whole AppState, and it is hard to tell which parts the job actually reads and which it mutates. The goal is to group the state by concern (ISO facts, autoconfig choices, live job progress) and have the job take only the slices it needs. The threaded write-job tests should keep passing under the new shape.

Right now these thread tests build an AppState, and the first of them sets `state.hotfixes`. They call `ComputeProgressWeights(state, total, hotfixBytes, 2)` with a bare integer ISO kind, construct `WriteJob(state, view, deps)`, and afterwards assert on `state.jobProgress`, `state.jobStage`, `state.bootableFailed` and `state.remainingText`. Every one of those fields sits at the top level of AppState. That flat layout is why the job has to receive the whole struct: nothing separates the mutable progress block that workers share from the configuration the user picked.

AppState now holds grouped members: `iso` for release facts, `config` for the autoconfig choices and hotfixes, and `job` for the live atomics and weights. For these tests the reshaping comes down to three things. The hotfix list moves to `state.config.hotfixes`. Progress weighting takes `state.job` plus a boolean for "is diagnostics", where it used to take the numeric kind 2. Judging from the fault-injection fixture, that boolean comes from `state.iso.diagnostics()`. Kind 2 was evidently not the diagnostics kind, so `false` should keep the same weighting, but I need to confirm that against ComputeProgressWeights. Finally, WriteJob receives `state.job` by reference together with a plain description of the job, produced by `DescribeJob(state)` from the new write_job_assembly header.

I considered a second route, which is to keep passing AppState and hide its fields behind accessors. I am not taking it, because the job would still be able to reach everything. The shared atomic block, plus a value-typed description, makes the dependency narrow, and it fits how the bootable stage test now builds a WorkerParams from a job description. DescribeJob snapshots values at construction time. A test that alters config after building the job would therefore see no effect. None of the tests here do that, but it is worth keeping in mind.

The stale-worker test matters most. The first job is stopped, and its worker is then released while the second job, running on a FakeLauncher, is active. The ticket has to keep guarding on `jobGeneration` inside `state.job`, so the stale write leaves progress at 0, the stage at Formatting, bootableFailed false, and the remaining text at "Under a minute". Both jobs must share the same `state.job` instance for that test to mean anything. Passing `state.job` by reference to each of them keeps that true. The second job's `DescribeJob(state)` call is just a copy, so it does not affect the guard.

Other code has to move along with this. The fault-injection fixture, the format stage tests and the bootable stage tests all get the same field renames. JobTicket now takes the job block rather than AppState, and PayloadStage takes `DescribePayload(state)`. For this file, the assertions stay as they are, redirected to `state.job`. The first test still expects result 0 once ticks run within the limit, and the second still expects the fake launcher to have been asked only for Format after one Tick.